When the recent files list cannot be written, for example because the disk is full, the failure is only logged and the user is never told. Clearing recent files then looks successful even though nothing was stored. The settings page should report the failure in red.

Today `RecentFilesManager::_save` calls `m_storage->setString(storageKey, encode(_files))`. When that returns false, it only emits a `qWarning`. The coroutine then completes normally, so every change that saves reaches its caller as a success, and the page shows nothing. I don't roll the list back: the change stays in memory, and the header comment will say so. `MemoryRecentFilesStorage` has no way to fail, so this path cannot be tested yet.

I'll have `_save` throw a small `std::runtime_error` subclass with the message "The recent files could not be stored". An exception passes through `co_await` to whoever awaits `addFile` or `clear`. A bool return would need a check in every caller. The settings page's existing error path probably turns this into "Exception: …" in red. I still need to confirm that for the clear action.

For tests, the memory storage gets a switch that makes `setString` return false before it stores the value or counts the write. The test adds a file, turns failing writes on, and confirms Clear Recent Files. It then expects the red message with exactly that text.